Under a real X11 window manager, a chart's Tracking and Snapshot Windows misbehave whenever real user input is involved. Dragging the Export Image dialog by its title bar can end with the side windows over it. Alt+Tab to a floating chart and back may leave them out of order. A Snapshot Window the user drags somewhere does not reliably stay there when its chart returns or the main window moves. When the two windows open, their window-manager frames can overlap. The side windows should behave correctly in all these cases, with tests that drive real input.

The X11 tests for the side windows only use what the manager does for a pager. ActivateByManager sends the activation request, and the test waits up to five seconds for a condition. ModalCheck watches the Export Image dialog from inside its own loop. It needs the condition to hold on two polls in a row, then closes the dialog. No test drags a window by its title bar or presses keys the way a user does, so the manager's own move and Alt+Tab handling is never exercised. The overlap check in the layout test also compares client rectangles only, which ignores the title bar and borders the manager adds.

For real input I will run xdotool through a QProcess that starts and is then polled. It must not block. While the dialog is modal, or while the manager is moving a window, the application has to keep answering the X server, and a blocking run would stall exactly what is under test. If xdotool is missing, the tests skip rather than fail. A drag goes in ten steps a tenth of a second apart, with the button held, so the manager treats it as a hand moving the window. Alt+Tab holds Alt across the Tab press. To grab a title bar I need the frame. I will read _NET_FRAME_EXTENTS (left, right, top, bottom) and add it to the client rectangle from the X server. A window whose top extent is zero counts as not yet framed. The grab point is the centre of the frame horizontally, and halfway between the frame top and the client top vertically.

Timing is the hard part. The manager and the application answer an activation in several steps, and a late step could undo an early one. Settles therefore asks that a condition hold on every poll for half a second, within ten seconds. I will also wait for the side windows to stop moving after the chart opens, because the chart lays out its panes afterwards and the windows shift with them. ModalCheck gets an optional action that runs first, for up to ten seconds, and a configurable number of passes. For the dragged dialog I require 25 passes, so a reordering that comes in late still fails the test. I will assert that the action actually ran, so a test cannot pass without doing the drag.

The separation check allows a gap between the frames of 0 to 4 pixels, with the left edges equal. The controller aims for a small fixed gap, but I prefer a little slack here in case the frame as the manager reports it differs slightly from what the application computed. The second scenario reopens both windows together, as a layout does, before either is framed. The controller then cannot know the frame size yet and has to separate them again once they are exposed.

Production code has to change as well. The controller should separate the windows by their frame extents and again after exposure. It should raise the side windows only once the activations in hand are done. The floating window should adopt the place the user moved it to, while ignoring late answers to its own earlier placements. The layout UI test should compare window rects, not client rects.

The tests should pin down four things. After a drag, the dialog stays above both side windows. After Alt+Tab, the floating chart is over them, and they stay over the main window, not top-most. A dragged Snapshot Window keeps its place after Ctrl+F6 and moves along with the main window. The frames do not overlap.